Edit fields behave badly once their text outgrows them, and Return steals their focus. A single-line edit with no scroll bar never scrolls, so a long name runs past the right edge and the caret vanishes off it. A multi-line edit without a vertical bar does the same at the bottom. With a bar, scrolling to the caret after a final newline stops one line short. A caret scrolled out of view is still drawn over the insets or the bars. And Return in a dialog's edit unfocuses it even when OK refuses the text and the dialog stays open, so the user has to click back in before typing again.

Today a single-line edit that passes Return on to the window's default button also gives up its focus. The focus test expects the edit unfocused, the window's focused widget null and the caret hidden, and the dialog test expects a "lost_focus" action logged before "ok:pressed". That is fine when OK closes the dialog. When OK refuses, for example because the name is empty and the button is disabled, the dialog stays and nothing has the keys. I want Return to press the default button and leave the edit focused, with its caret showing. Then the next character typed goes straight into the edit. Focus should go only when something else takes it, such as the window setting its focused child to null.

Scrolling to the caret depends entirely on the scroll bars. The text rect takes its offset from the horizontal and vertical bars and uses zero when a bar is absent. So an edit without bars, which is what a name field usually is, keeps its text pinned at the left inset, and the caret walks out of the widget. I will keep an offset of the edit's own for each axis with no bar. Reads and writes of "the scroll value" will go through one place that chooses the bar when there is one and the own offset otherwise. The text rect, mouse hit-testing and caret placement all derive from the text rect, so they stay consistent without changes of their own. Creating hidden scroll bars whenever the template lacks them would also work, but it probably drags in bar images, layout and the scrolling events for nothing.

Not every axis should scroll itself. Horizontally it always may. Vertically it should only scroll when the lines hang from the top, which means multi-line. A single line is centred in its height and must never drift down, even if the widget is shorter than a line. The own offsets must also be clamped to the range between zero and the amount of text that does not fit. That way a text that shrinks, through backspacing or SetText, scrolls back rather than leaving empty space. A centred line wider than the edit gets the same range from zero, so it starts at the left edge just as a left-justified one does.

There is a second height bug with bars. After a trailing newline the caret stands on an empty tenth line, but the measured height counts only nine lines, so the bar's maximum is 9*24-4 and the caret sits below the area. The empty line after the last newline has to count toward the text height. The expected maximum then becomes 10*24-4, and the caret ends up inside the area.

A bar can also be dragged so that the caret's line leaves the area. The caret is currently drawn there anyway, on top of the insets or the bars. I will track whether the caret is in view and show it only when the edit is focused and that is true. I will recompute this whenever the caret or the scroll changes.

The tests should pin down the following. After typing fifteen characters into the 100-wide edit with insets of 5, the text starts at -55 and the caret is at 95. A press at x 47 finds index 10. Home brings the text back to 5. Backspacing to five characters leaves the text at 5 and the caret at 55. Six lines in 100 of height sit at -40 and return to 0 on PageUp. A single line at height 10 stays at y 0. The bar case checks that the caret is hidden at value 0, shown again at the maximum, and hidden when focus goes. The dialog test logs only "ok:pressed" and keeps accepting characters afterwards.